The loop-finding rounds are slow on large sheets in ways the worker threads do not help with. The one-time ranking of all strokes is a single-threaded sort. Each flood and each search reads a per-stroke record that is twice the size either of them needs. A single loop made of many thousands of strokes is joined by one thread while the others sit idle. I want these stages to use the threads and memory better, with results identical to today's, including for one long outline of many strokes.

Today every stroke has one `StrokeState` record holding four fields: stamp, placeInBands, cluster and place. The flood in `TakeClusters` reads only stamp and placeInBands for each neighbour it meets. The search in `Searcher::Touching` reads only cluster and place. Each reader pulls a 16-byte record to use 8 of its bytes. I plan to split the record into two parallel arrays, a `FloodMark` and a `ClusterPlace`, both kept inside a small `StrokeStates` holder with a `Reset`. Each reader then touches half the memory.

The split affects every place that names the record. `SetUsed` and the end-of-round propagation in `Round` write only the stamp, so they go to the flood array. `BandStrokes` writes placeInBands and takes the flood array alone. The stopped path in `SearchClusters` reads the stamp and, only when the stamps match, the cluster from the other array. `take` now writes the stamp in the flood array and both fields of the other. The two alternating record sets stay as they are, and so does the rule that both learn of every joined stroke.

`RankAll` sorts all ranked strokes with `std::sort` on one thread. The comparison is a total order because ties fall back to the id, so a parallel run-sort-then-merge gives the same sequence as one sort. The end-neighbour code already does this for its own data. I will use a shared `SortInRuns` with `kMinStrokesPerRun`, which probably replaces the private `SortByCell` there. The grouping loop after the sort also reads `facts_` by id, which means random access in sorted order. It can instead call `StartsBefore` on the keys already in `keyed`, which are read in sequence. That relies on `StartsBefore` looking only at minX and steepness; I pass a null shape, and I need to confirm it never touches that pointer.

The largest change is joining one long loop. `JoinFoundLoops` spreads whole loops across threads, so one loop of twelve thousand strokes runs serially. I will factor the copy-and-append into `JoinedCopy`. In `JoinLoop`, when `IndexRunCount` gives more than one run under `kMinStrokesPerJoinRun`, each run of strokes is joined on its own thread, and then the run shapes are joined in order, none of them reversed. The result has the same points. A join drops the first point of each piece it adds, and the first point of a run's shape is the first point of that run's first stroke in its joined orientation. That is exactly the point the single serial join would have dropped. The stroke deletes are split across threads too. `CalArea` and the direction check still run once, on the finished loop.

Nesting is the trap. A loop joined on all threads must not run inside the per-loop `ForEachIndexRun`. So `JoinFoundLoops` first shares out the loops that need one thread, passing a thread count of 1, and then joins the long ones one after another with `threads_`. Output order is unchanged because each result lands in `joined[k]`. The cost is that the run shapes exist briefly as extra copies next to the final shape, which roughly doubles peak memory for that loop. A `bad_alloc` thrown inside `ForEachNumberedRun` must still reach the caller, and I need to check that this helper propagates it.

The test should add a single outline to the existing comparison of shared and per-round rounds. It needs more strokes than `kMinStrokesPerJoinRun`, with every other stroke reversed, and end jitter that stays under the tolerances. The check is that the long join matches the serial result point for point, and that the ranking and the split records leave every round's loops and leftovers unchanged.